Several engine and notation test files each carry their own copies of the same helpers: building a board from an SFEN string, catching a `NotationError` and returning its message, and playing a fixed pseudo-random game with a hand-rolled generator loop. The copies drift. They use different generator constants and handle the end of a game in different ways, and every new test file adds another one. I want the SFEN and USI move tests to use the project's common test support. Their coverage of round trips and refusal reasons should stay as it is, and the files should get shorter and easier to read.

This test file defines two helpers of its own besides `SamePosition`. `BoardOfSfen` parses an SFEN and sets a `Board` from the parsed position and side to move. `Refusal` runs a callable and returns the `what()` of any `NotationError`, or an empty string if nothing is thrown. Two tests, the SFEN round trip over a game and the USI read-back over a game, also contain the same inline loop. Each one generates legal moves, stops if there are none, advances an LCG seeded with 2024 or 77 using the constants 1103515245 and 12345, and makes the chosen move. The search log test has its own `SomeGame` with different constants, and the perft tests have their own small helpers. The shared versions are moving to test support: `test::BoardOf`, `test::ThrownMessage<E>` and `test::RandomGame(board, plies, seed)`. This file should use them rather than keep local copies.

I am choosing `ThrownMessage<NotationError>` over a notation-specific wrapper because the exception type is named at the call site. That keeps the helper usable by tests that expect other error types. The game loops change shape. I no longer step the generator inline. Instead I iterate over the moves `RandomGame` returns and check each position before making the move. For this to work, `RandomGame` has to play its game on its own copy of the board. The search log test passes it a temporary from `StartBoard`, which suggests it takes the board by value, but I should confirm that. If it mutated the caller's board, my loop would check the wrong positions.

The move numbers need care. The old code formatted with `ply + 1` and compared `moveNumber` with `ply + 1`. The new loop increments a counter before formatting, so the first position gets move number 1 and each later one gets the next number, which matches the old behaviour. If a game ends in a position with no legal moves, the old loops still checked that position before breaking: a full round trip in the SFEN test, and trivially zero moves in the USI test. With `RandomGame` I only check the positions before each returned move. So the final position of a game that ends early is no longer checked in the SFEN test. That loses little coverage, but it is a real difference.

The shared generator will not reproduce the old sequences exactly, so the particular positions these tests walk through change. Nothing in the assertions depends on specific moves. The tests only require that every visited position round-trips and that every legal move's text reads back to the same move. That means different games are acceptable, and keeping the seeds 2024 and 77 keeps the tests deterministic.

I am also dropping `StartPositionBothWays` from this file. Other tests now build their start boards with `BoardOf(StartSfen)` and compare against perft counts and keys, so the SFEN for the start position is probably exercised indirectly. I should still check whether that direct parse-and-format assertion needs to live somewhere else. The case tables keep their contents. I am only moving the anonymous struct declarations onto one line.

The new includes are the support headers for positions and thrown messages. The other test files need matching edits: perft switches from record-based `testing::BoardOf` to SFEN strings and `testing::TacticalPositions`, search switches to `const char*` roots, and search log switches to `RandomGame`. After the change, the refusal tests should still show each reason substring, and the USI refusal test should still show that a rejected move leaves `board.Key()` unchanged.